The recording test window keeps its own copy of the selected option, separate from the main window's model. Tests therefore check a fake selection instead of the real model's logic, and the two can drift apart. The recorder should use the model's own selection and state, so tests exercise real behaviour.

Today VentanaGrabadora derives from VentanaTest and holds a public m_marcada that tests assign directly. It answers EstaMarcada by comparing m_marcada with Option1 to Option3. This duplicates what the main window's model already knows, and its other overrides only write the call down without changing any state. I am making the recorder derive from ModeloVentana. Each override records its call first and then delegates to the base. The selection then lives in the model and is set through Marcar. The constructor calls Marcar(1) so the old default of 1 is kept.

In this test, recorridoCompleto writes the selection with ventana.Marcar(seleccion(puntuada)) and reads it back through Marcada() before scoring. The other users need the same substitution. These are the pasos test, the helper Pulsar and a main driver. The Opcion helper elsewhere moves to Modelo::Opcion. The existing assertions should still hold: Option2 is asked only when Option1 is not selected, Option3 is never asked, and the score adds totales::Puntos for the marked answer.